When a project is refused before the iterative calculation starts, for example because there is no path or a part is malformed, batch mode's closing summary can still say "Il procedimento di calcolo iterativo non converge!". That wrongly blames the solver for a network it never ran. The summary should not report non-convergence in that case. For generic part errors, it should instead state that the calculation was not run and point the user to the listed errors.

In calcola_rete, state from the previous run is reset at the start. That includes calcolo_convergente, caso_non_convergente and utenze_non_servite, but not iterazioni_cross. So when a calculation is refused before any iteration, the final lines probably see a stale or unset iteration count and decide the iteration failed to converge. I will reset iterazioni_cross to zero alongside the other counters, because a refused calculation has run no iterations. The summary logic still needs a look: with zero iterations it should skip the non-convergence line and, for the generic "@parte " errors, emit a verdict that the calculation was not performed because of the errors listed below.

In the ProgettiMalformati batch test, I will add checks for two cases, the nessun_percorso line and any row starting with "@parte ". For both, the non-convergence message must be absent from the output lines. For the "@parte " kind only, the output must contain "@calcolo non eseguito: cause negli errori elencati sotto". The existing checks on the summary and on the viewer stay as they are.